Encrypting many separate buffers with the same password-derived cipher is slow. Each buffer has to start from the initial vector, so today every buffer is coded on its own, one after another. In the chained modes each block waits for the one before it, and on processors with AES instructions most of the hardware sits idle. Backups that store password-protected data block by block are limited by this. I want to be able to encrypt a batch of independent buffers at once, in place, much faster, with output byte-for-byte identical to coding them one by one.

Right now the only way to code several independent buffers is to call ResetFeedback and then EncryptBuffer for each buffer in turn. In cmXorChain and cmBlockChain, EncryptChainedBlocks runs a single chain. For Rijndael with FHardware set, that goes to HardwareEncryptChain, which has to finish one block before it can start the next. Separate buffers have no dependency on each other, though. Their blocks could pass through the rounds side by side and keep the instruction pipeline full.

In the header I am adding a public EncryptEachFromStart. Its semantics are fixed as "each buffer as EncryptBuffer would code it after ResetFeedback, with feedback ending as the last buffer's". Alongside it goes a protected virtual EncryptChains. That method takes per-buffer whole-block counts and a contiguous feedback area, one block size per chain. The base version loops over EncryptChainedBlocks, so every cipher stays correct. TCipher_Rijndael overrides it to hand the chains to a multi-chain hardware routine, and falls back to the base when hardware is off. Other modes do not chain in this way, so they keep the plain reset-and-encrypt loop. Tails shorter than a block go through CodeTail after each buffer's feedback has been loaded into FChainBlock. Doing it in that order means the final FChainBlock holds the last buffer's state.

The edge cases are empty buffers, sizes below one block, unequal lengths, and more buffers than the hardware runs at once. The test should compare against one-by-one coding across all modes, both key lengths, hardware on and off, and buffer counts from 1 to 11. It should check the final feedback as well as the output bytes.